When a bounded file read checks that the path is an ordinary file and then asks for its size, it reads the file's status twice. The kind and the size should come from one status read, so the size limit applies to the file that was checked.

Today `read_bounded_file` opens the file and rejects an open failure with "file_read". It then asks `is_ordinary()`, which does one `fstat` on POSIX or two handle queries on Windows. It then calls `size()`, which reads the status again. Between those two reads the file can change, so the size checked against `limit` may not belong to the state that passed the kind check. `ReadOnlyFile` is getting `ordinary_size()`, which returns the size from the same status read that decides the kind, and nothing otherwise. `is_ordinary()` goes away, so this caller has to move anyway.

I replace both calls with one `ordinary_size()` and keep the existing `size.has_value()` check. It still fails with "unsafe_path" and the same message. An unopened file has no valid descriptor and also yields nothing, so the separate `is_open()` test can go. The two "size_limit" checks stay as they are. Tests should pin down three things. A directory, FIFO or device still gives "unsafe_path". A file over the limit gives "size_limit". An ordinary file within the limit still reads.